When the game window would be as large as or larger than the desktop, the game starts in full screen, but asking for a window later (for example from the options) still switches to a window that is cut off at the screen edges, with the bottom bar and its buttons out of reach. A window should only be given when it fits the desktop.

Today only Init guards against an oversized window. It compares mWidth and mHeight against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and drops to full screen if either is equal or larger. SetScreenMode has no such check, so SetWindowed(true) later leaves full screen regardless of size. There is a second problem with the metrics. While we are in full screen, they report the current display mode, which is the game's own resolution, not the user's desktop. An app running in an 800x600 full-screen mode would therefore always look "too big", even on a 1024x768 desktop. I'll add a WindowFitsDesktop helper that reads the desktop mode with EnumDisplaySettingsA and ENUM_REGISTRY_SETTINGS. It keeps the strict comparison: the window fits only if both dimensions are smaller. If the call fails, the desktop is treated as fitting so we don't lock people out of windowed mode. Init and SetScreenMode both use the helper.

In SetScreenMode the check goes right after the mWindowedFailed override and before the early return on an unchanged mode. Demo playback is exempt, probably so that replayed mode switches reproduce as recorded. The test should set a fake desktop, enter an 800x600 full-screen mode, and call SetWindowed(true). With a desktop height of 600 the game must stay full screen, while with a height of 768 it must become windowed. It should check both mIsWindowed and mIsPhysWindowed.